The compare list and the file list each keep their own small cache of records read from disk, keyed by record offset. Each one has its own slot hashing, its own "forget everything" loop and its own rule for when a slot counts as filled. The two tables should share one cache so that lookup, hit testing and forgetting behave the same in both and are fixed in one place.

Today `TCompareListTable::Record` picks one of `kCachedRecords` slots with a multiplicative hash of the offset. It counts a hit only when the stored offset matches and is not `kNoOffset`, and `SetComparison` clears every slot. `TFileListTable::Entry` uses `offset / 8 % kCacheSlots`, matches on offset alone, and `Forget` resets each slot's offset. Both are direct-mapped caches of the same shape and differ in their hashing, hit rule and payload. I plan to move that logic into a shared template in `listwindow/RecordCache.h`. It holds the payload type, and its `Slot(offset, hit)` hands back the slot's payload, records the new offset, and says whether it was already there. `Forget()` invalidates all slots. Each table then only fills the payload on a miss. `TCached` loses its `Offset` field, `TCachedRecord` goes away, and the slot-count constants and `std::vector` members go away.

The shared cache must keep the compare table's rule that `kNoOffset` never counts as a hit. One hash has to serve both tables, and the multiplicative one probably spreads offsets better than dividing by 8. A failed read still leaves a blank entry in its slot until another offset takes the slot, as before. Tests should pin down these cases: a miss on first use, a hit on a repeated offset, a miss after `Forget`, a miss for `kNoOffset`, and a miss after a colliding offset evicts the earlier one. `SetOptions` also moves inline as a small tidy-up.